The emulated bus for end-to-end tests cannot yet model a device that resets its port and comes back with a new address. It also does not answer synchronous default-pipe requests or V4L2 camera controls, so whole paths of the Linux backend go untested. The device interface should describe one enumeration of a device as the kernel sees it. It should let the device answer a USB port reset, and report failures as a plain error instead of an optional that means "stall". Input reports should flow from the bus rather than through a callback stored on the device.

Right now EmulatedDevice carries a std::function, inputReportSink, which the bus sets while the device is plugged. control() returns std::optional<platform::UsbError>, where nothing means the device stalls. The header also declares two free helpers, deviceDescriptor and stringDescriptor. The stored callback mixes the bus's state into the device. A device that re-enumerates at the same port with a new address would have to have the sink rewired, and it is cleaner for the bus to own the path itself through UmockdevBus::raiseInputReport.

So I drop the sink and the <functional> include, and make control() return a plain platform::UsbError. A stall becomes one of the UsbError values instead of an empty optional. That probably needs a look at how UsbError expresses a stall, and at every device implementation and the usbfs control handlers that read the result. I add a pure virtual reset() that answers USBDEVFS_RESET, and the usbfs ioctl handler routes the reset to it. The descriptor helpers leave this header; tests now build devices from the sim descriptors. Every EmulatedDevice subclass has to implement reset(). Tests should pin down three things: that a reset reaches the device, that a re-enumerated device returns at its port with a new address, and that a stall still shows up to libusb as a pipe error. I also update the header comment so it describes one enumeration and the calls its drivers make.